Recording line mods from a large edited text is far too slow: every region re-searches the whole text to check that its anchor is unique, so the time grows roughly with the square of the file's size, and every line is also copied as a separate string. When recording fails, the caller only learns that it failed, not why. A removal or insertion that sits beside equal lines can also be split into two changes where one would do. Recording should stay fast on large files, keep such changes whole, and report a readable reason whenever no mod can express a change.

Today `Lines` splits the text at CR LF and copies every line into a QStringList beside the offsets. `ChangedRegions` numbers those copied strings through a QHash keyed by QString. For each region, `Recorder` builds candidates by concatenating QStringLists and joining them. `Unique` then calls `IndexIn` over the whole of `current_` twice. With many regions in a big file that is one full-text scan per candidate per region, which makes it quadratic. On top of that, `Run` returns an empty optional for both of its failure cases, so the caller cannot tell an empty original apart from an instance number that overflows qint16.

I want `Lines` to keep only offsets and a reference to the caller's text, handing out QStringView slices. Then `Span(from, to)` gives a run of lines with their breaks in a single view. Numbering can key a QHash on QStringView. A small helper that joins two runs with a CR LF only when both are non-empty rebuilds OldData and the replacement without intermediate lists. `Make` needs its old and new line counts computed directly, because its emptiness checks used to ask the lists for that.

For uniqueness I don't want a general index. A cheap filter is enough: for each block of 64 lines, keep a 1024-bit hash of the neighbouring pairs of case-folded ASCII units. A needle's first line lies inside one text line, so a block with no matching occurrence start will lack one of that line's pairs. Only blocks whose bits cover the needle's bits get searched. I skip CR, LF, surrogates and anything that folds outside ASCII, so the filter never rejects wrongly, only loosely. A leading LF in the needle is stripped before hashing, since an occurrence may begin on the LF of a preceding break. For the same reason each block search starts one unit early. `FindFolded` and `IndexIn` need an `until` bound, so that an occurrence starting inside a block but running past it is still found without scanning on to the end. `Unique` also has to confirm it actually met the candidate at `c.start`. The current text is the new lines above the region and the old lines from it on, so blocks below the region map through a shift from before-offsets to current positions, capped at `current_.size()`.

Regions: when a pure removal or pure insertion is followed by another change, and the lines between repeat the removed or added ones, the diff's choice of which equal line to keep is arbitrary. I'll merge the two into one region when one side can slide across the gap. There are four cases: the first region removes only, the first adds only, the second removes only, or the second adds only. Each is checked on the line numbers with a `Repeats` comparison. The merge happens as regions are produced, against the last one pushed.

The return type becomes `TextChanges`, holding the mods plus a refusal string. One refusal says the original is empty. The other names the line, counted from one, and the 32767 limit when the instance number would overflow. Callers of `RecordTextChanges` and the header declaring it probably need updating too.

Tests should pin both refusal messages exactly, including the 40001st line of a text of 40,001 identical "x" lines. They should also show that swapped lines followed by a duplicated "}" at the end still yield one final mod whose OldData is "}\r\n}\r\n# end". The existing anchor and instance tests must still apply back to the edited text.